The device-ratio benchmarks only measure the stamp canvas when its stamps are reused from an earlier drawing, which is the redraw case. The first drawing onto an image, where the stamps have to be painted and their lines learned from scratch, is never timed. That means a regression or an improvement in building stamps goes unseen. I want that first-drawing cost measured next to the painter canvas and the redraw, at pixel ratios 1 and 2, so the three can be compared directly in one run.

Right now aufGeraet takes a bool stempel. It creates one Stamp before the timing loop and hands that same object to PaintOnImage on every iteration. After the first iteration, every pass therefore reuses what the earlier drawing stored. The benchmark really measures only the kept-stamp path, plus the painter path when the flag is false. Making stamps, which is what StampCanvas::makeStamp does when it fills kept.pixels and kept.count, only shows up once and is lost in the average.

A bool cannot express a third case, so I am replacing it with a small enum, Weg, whose values are Painter, Stempel and NeueStempel. For NeueStempel I reset the stamp to a fresh Stamp() at the top of each iteration, so every pass is a first drawing. Resetting it inside the timed loop includes the cost of destroying the old stamp. That is probably small, and it arguably belongs to the real cost of starting over. I could instead construct a new Stamp local to each iteration, but reassigning the existing variable keeps the two stamp paths sharing one PaintOnImage call.

Spelling out six registrations by hand would be repetitive, so I loop over the ratios 1.0 and 2.0 and build each name from "ratio " plus the integer ratio. Each name gets one of three suffixes: "/painter canvas", "/stamp canvas" or "/stamp canvas, first drawing". The first two names stay exactly as before, so earlier results remain comparable. RegisterBenchmark receives the name as a c_str() of a temporary string. I still need to check that the library copies the name rather than holding the pointer. Since the new case leans on makeStamp, I am also hoisting mask.width() out of its inner loops, a minor cleanup that fits with timing it.